Running the campaign twice over an unchanged data directory is not clean today. If one recording failed on the first run, every later run exits with status 1, even though it read nothing new. That makes the command useless in a loop or a scheduled job, which would flag a failure forever. A rerun should exit 0 when it meets nothing new, while its summary still counts the earlier failures. Separately, a run should not read a recording that is still being written into the data directory. Tests that need immediate reads must have a way to turn that waiting off.

Right now `campaign run` bases its exit status on the whole state of the database, not on what this run did. In the rerun test the summary already says "0 analysed, 0 failed, 4 unchanged (1 failed before)", yet the status is still 1. The existing comment even says the failure "stays the campaign's concern on the next rerun too". I want the status to report this run's news only. A failure makes the run exit 1 on the run that hit it. Later reruns that analyse and fail nothing exit 0 and write nothing to stderr. The "failed before" count stays in the summary line so the history is not hidden. The test should pin down all three on the second rerun: status 0, empty `err`, and the exact summary text.

The other need is recordings that are still being copied or recorded into the data directory. A run that scans at that moment can read a half-written file and record it as failed. I am adding a settle interval to `run`, exposed as `--settle`, so that a file counts only once it has been left alone long enough. The alternative the code hints at is to retry a failed recording on the next run. But with my status change a recording half-read now and fixed later would appear as a fresh failure first, and that is exactly the noise I am removing.

The settle interval has a cost for the tests. Several of them create or copy recordings moments before invoking the binary, so under a default interval those files would be too fresh. They would be skipped or waited on, and the exact output and status checks would drift. So I pass `--settle 0` in each of these. That covers the terminal progress test run through `script`, and both invocations in the full-filesystem script, where `cp` drops a new recording just before the second run. It also covers the forked `execl` in the killed-midway test, where a long wait would change when the kill lands. The other tests in this file that call `campaign(...)` without the flag still need a look. The helper probably gives their fixtures old modification times, or passes the flag itself, and I should confirm which.

Edge cases to keep in mind: a file whose modification time is in the future should not wait forever. A settle of 0 must mean no waiting at all, not a minimum of one tick. Files that are unchanged by content hash should still count as unchanged regardless of settling.